Every time the quote path or the option metrics look up a market's store by index, or ask for the market count, they make an out-of-line call. These lookups happen on every call, so they should become plain inline reads with no call. The fuzz world that builds fake markets must keep working once that happens. Stores it creates and the count it sets must be exactly what those lookups return: the store for an index below the count, and null at or above the count.

At present this fuzz world keeps its own stores array and marketCount inside World. WorldStore lazily creates a TMarketData in world.stores[market]. SetWorldMarketCount clamps the count to the range 0 to kMarkets. The file also defines GetMarketCount and GetMarketData, which read World, and GetMarketData returns null at or above the count. The shared header is changing so that both functions become inline reads of a single market_tables::g_storeSlots, declared extern there. That makes these two definitions redefinitions, and nothing would ever fill the inline lookup.

So I drop stores and marketCount from World. WorldStore will write into g_storeSlots.stores[market], and SetWorldMarketCount will clamp into g_storeSlots.count. This file has to supply the one definition of g_storeSlots, the same way the real market tables file and the other stub do. I won't keep World as the store owner and try to mirror it into the slots: two copies of the count could drift apart, and the inline lookup only sees the slots. GetMarketInfo here already goes through GetMarketData, so it picks up the inline version without further edits.

There are edge cases to check. The slot array is sized by kMaxMarkets, but the clamp and the indexing use trendfuzz::kMarkets, so I need to confirm that kMarkets does not exceed kMaxMarkets. Stores in the slots also live across runs, as they probably did in World before. A test should set a count of n, create stores, and confirm that GetMarketData returns each store for indices below n and null at n. It should also check that GetMarketCount matches the clamped value.